Today each toggle's mark ("[ON]", "[OFF]", "[3/8]") is drawn straight after its caption, so the marks zig-zag down the menu with the captions' lengths and are hard to scan. Users want a [Menu] MarksRight setting that puts every mark right-justified at its row box's right edge, all in one column. The test host's renderer has to draw and measure right-justified text the way the game does. Without that, nothing can check that the marks really line up, stay inside their boxes, or keep clear of their captions.

In the host's scene builder, sceneOf, a text's style carries `centred` but has no right alignment. So a mark the plugin sends with textJustification(2) and a wrap ending at its x would be drawn from x rightwards, as if left-aligned. The line metrics behave the same way. World::measureLines counts a non-centred line from x to the wrap's end, so right-justified text drawn at x = 0.9 would wrap where the game would keep it on one line. The render tests would then report broken layout that the game never shows.

In the game, textCentre and textJustification set one alignment, so the last call wins. I'll add a `rightJustified` flag beside `centred` in TextStyle. Justification 2 sets right and clears centred. Justification 1 clears both. Justification 0 means centred. textCentre(0) after a justification of 2 falls back to left. An enum would read more cleanly, but `centred` is already read across the frame reader and renderer. A second flag that the two natives always keep consistent touches far less. The default stays false, and the existing styling test should assert that, so plain text is unchanged.

For placement I want one function that gives a line's left edge. A right-justified line ends at wrapEnd times the screen width, wherever it was drawn from: a 40-pixel line with wrapEnd 0.25 on a 1000-pixel screen starts at 210. measureLines should treat right-justified text like centred text and use the whole wrap width, not the span from x. The metrics table gets a row for that, with x at 0.9 still giving one line.

The end-to-end test starts a 1280x720 menu with MarksRight=1 and expects seven boxes and fourteen texts: the title, six captions each followed by its mark, and the status. It renders each mark alone and checks where its ink ends. For plain rows that is 306 pixels from the left and for the highlighted row 309, because the highlighted row's indent differs. The ink may fall short by up to 1.5 pixels for the bracket's own bearing, and the mark's left ink must lie at least 150 pixels right of the box's left edge. Those exact figures follow from the plugin's insets, so I'll need to check them against the first real render rather than guess. The test sits next to the one that checks every label's ink stays inside its own box.

The table test for alignment covers these cases. Right alone gives right-justified. Right then textCentre(0) gives neither flag. Centred then right gives right. Justification 0 gives centred. Right then left gives neither. Each case draws "[ON]" at (0.25, 0.5) and reads the one resulting text's flags.

Other places have to move with this. The frame reader must pair a caption with the right-justified mark after it as one row. A left-justified mark, or a mark following another mark, should not count as a row. The languages test should check each caption ends at least 6 menu pixels before its mark in every language and size. The idle-frame cost test should show MarksRight adds exactly one ten-call text command per row, with no allocations and no settings or file calls.